The pet picture export (contact sheet plus one GIF per action) reads the action table and the frame timing from a single shared engine state. Now that the engine start hands back the pet it loaded, export has to work from that pet and from a timer the caller chooses. Otherwise it cannot be used for more than one loaded pet, or tested in isolation, and it may read state nobody set up.

Today `action_frames` and `write_pet_pictures` take no pet, yet they reach through an ambient `pet` to get `actions`, `action_count` and `tick_ms`. Meanwhile `pet_engine_start` is becoming a function that returns a `PetState*` (or null) built from a room, a timer and a seed, with messages collected through a context and no longer a global. That leaves nothing ambient for export to read, so the dependency has to appear in the signatures. I'll pass `const PetState* pet` into both functions. `write_pet_pictures` also gets an `int32_t timer_ms` for the GIF delay, because the tick is now something the caller picks when starting the engine. The header comment should say the actions play at timer_ms per frame.

The delay keeps its floor: max(2, timer_ms / 10), so a very short timer still gives 2 hundredths. The loop over `pet->action_count` and the per-action file names stay as they are. Callers of both functions need updating, and they must not pass a null pet, since a failed start now returns nullptr. A test should check that each GIF's delay follows the timer passed in, including the floor, and that the frames come from the given pet's actions.